Sampled sweeps and --every-float runs are slower than they should be. Every sample place 40·10^(k/N), and every bin edge, is found by a full MPFR computation for each point, and shared work is cut into pieces so small that handing them out costs about as much as doing them. I want both modes noticeably faster with exactly the same output bits as now, whatever the thread count. The tests should prove that: places and edges must match MPFR for every grid density the command line accepts, and each bin's summaries must be correct for every series, including the overflow case where the roots are NaN.

Today `samplePoint(k, perDecade)` and `binStart(k, perDecade)` are free functions. Each call runs its own Ziv loop in MPFR: nearest rounding for a place, upward rounding at (2k−1)/(2N) for an edge. `sampleIndices` calls `samplePoint` repeatedly while it walks to the range ends. `computeSweep` calls it once per point, and the run's progress total calls `sampleIndices` again. With `pointsPerPiece` at 64, pieces are tiny next to the cost of starting a thread. The per-point MPFR work and the scheduling overhead together set the speed.

I plan to make the grid an object built once per N. It holds 10^(±1/N) taken from MPFR into double-double, then squares them up to the reach of 200 decades. A place is then 40 times the factors for the bits of |k|, under an error bound. Where that bound settles the binary32 rounding, the double-double value is used. Where it does not, for example when k/N is whole and the place is exactly a binary32 value, the code falls back to the existing MPFR Ziv path. One alternative is caching MPFR results, but every point is distinct, so a cache would not help. Another is libm `pow`, but it is not correctly rounded, and the output must stay bit-identical. So `samplePoint`, `binStart` and `sampleIndices` become methods of `SweepGrid`. The callers in `computeSweep` and in `run` have to construct the grid and go through it. I also raise `pointsPerPiece` to 4096, so the default sweep runs as a single piece on the calling thread.

That larger piece size breaks the determinism test. It sweeps to 1e6 at the default density and now probably yields only one piece, so one thread and eight threads trivially agree. I add a second comparison at `perDecade = 2000`, which gives every thread pieces to work on. The --every-float thread comparison moves into the bin test, where it runs over several cases rather than a tiny window around 40.

The new grid code needs a check independent of it. The test oracle computes 40·10^(k/N) at 256 bits in plain MPFR and rounds it to binary32. Places where k/N is whole are exact in MPFR. Elsewhere the value is irrational, and I argue in the comment that none of these grids comes within 2^-200 of a binary32 value or midpoint. The oracle checks densities 1, 7, 64, 1000, 99991 and 2147483647, the largest the command line takes. For each it takes random k between −47N and 39N, which runs past binary32's range into 0 and infinity. It also takes k within two of every fifth whole power of ten, where the fallback path must engage. Edges are checked with MPFR_RNDU at (2k−1)/(2N).

--every-float is also likely to batch its reference roots through `referenceSmallRoots` (declared alongside `referenceSmallRoot`), so bin summaries need stronger coverage. The old test checked only series 0, and only near 40. I write a brute-force helper that walks every binary32 b of one bin. For all series it recomputes each error singly, maps NaN errors to infinity, and records the least b with the largest error. Against the bin it compares `largestRelativeError`, `worstB`, the median at (count−1)/2, `largestBits` and `medianBits`.

The cases to cover are the region where the textbook error grows, the plateau near 2e4 where the binary32 root comes out 0, other coefficients (a = 3, c = 0.3), and a = c = 1e30. In the last case b² and 4ac both overflow, the discriminant is inf − inf, and the roots are NaN. Each case also checks that the bin counts sum to `binary32ValuesBetween` and that four threads give the same TSV as one.